The command-line tool reads a program file or program text whole, whatever its size, before it decides whether the content is valid. A huge file is loaded into memory only to be refused afterwards. Files larger than any real program, or program text, should be refused up front with a message that gives the size and the limit. The help should state the text limit, and that a text is one YAML document.

Right now readProgramFile opens the file and calls readAll straight away. Only the parsers look at the content, so a multi-gigabyte file gets read in full first. The parsers are gaining their own limits: ProgramText::MaxTextSize is 512 KiB, and readRecords refuses anything larger than ProgramFile::MaxFileSize. Those checks still run after the read here. So after opening, I peek ProbeSize bytes. I use ProgramText::isText on them to pick which limit applies, then compare file.size() against it before reading.

I check here rather than rely only on the parsers, because this is the one place where the read can still be skipped. The failure names the file as given, the byte count, the limit, and whether a text or a file was assumed. The help text needs to say "one document, at most 512 KiB" and reflow its lines. A test should put a binary file padded past the limit through program show and check the message. It should also check that a text one byte over 524288 bytes is refused before parsing.